In scripts, the `value` that a query command returns is meant to be the answer itself, but today it is built from the text the panel shows. A reply of just "@V" gives the value "CR". A memory byte inside a status ends up in the value. A reply for another axis, a status cut short, or one of the wrong length still yields a value, as if it had answered. `value` should hold only the answer the query expects, from an acknowledged reply, without memory bytes or the panel's "CR", and be empty otherwise. Each exchange object should also say, as `lateFor`, which earlier command a late reply answers.

Right now `ScriptApi::command` takes `result.shown`, which is the panel's text, and derives `value` from it by cutting a trailing "\rCR" (`kCrLetters`) when it is present. Anything the panel adds or keeps passes through unchanged. Because a bare "@V\r" shows as "CR" with no leading carriage return, the suffix never matches and the value becomes "CR". For a status, the panel joins whatever characters it got, so "@X3" becomes "3 -  -  -  -  - ". A memory byte sits in the joined fields, and a position reply for Y to a query for X still passes its digits through.

The root problem is that the panel text is the wrong thing to start from: it is a display form, and it has already lost whether the reply was the one expected. I could keep stripping more things from it, such as a lone "CR" or control bytes, but that cannot tell a wrong-axis or late reply from a good one. So I will compute the value from the exchange itself in a new `answerValue`. It returns nothing unless the last exchange's outcome is `Outcome::Acknowledged`. It then takes `replyText` of the reply, which I expect drops the memory bytes, and uses `answerText` for ordinary queries. For `Caption::StatusAnswer` it joins the characters from `kStatusFieldsStart` with `kStatusSeparator`, the way the panel does. A seven-character status, a status cut short and a reply for another axis should then come out empty, provided the outcome classification marks them as not acknowledged. That still needs a look.

The exchange's outcome changes from a method to a stored field. That lets `exchangeObject` read `exchange.outcome` and also publish `lateFor`, the earlier command a late reply answers. Callers that build exchanges, such as `ExchangeStatistics::addExchange` in the production tests, now have to pass an outcome. The "silence" row's expected message in the script tests also moves to English. `text` keeps the panel's form, and `kCrLetters` goes.

The tests should keep `text` equal to the panel's text but check `value` separately. It should be empty for a status cut short, a seven-character status, "@V\r" and "@LY123" asked as X. It should be "1 - 2 - 3 - 4 - 5 - 6" when a memory byte sits inside the status, and "SIM-1.0" and "-25" for the normal replies.